Several test files each define their own small helper that parses a URL string and fails the test if it is malformed, and some also recompute the app origin and host. The copies should be consolidated into one shared helper so the tests stay consistent and easier to maintain.

This test file has a local parse function in its anonymous namespace. It calls trellis::Url::parse, expects the result to be present with the input as the message, and dereferences it. The IsAppOrigin cases run each URL through it. The secondary-window, navigation-policy and sign-in tests each carry the same function, one of them under the name url. The navigation and secondary-window tests also each rebuild ORIGIN and HOST from APP_ORIGIN. The copies do the same thing but have drifted in name and parameter type (string_view here, const string& elsewhere).

I'm putting a single parse_url, taking std::string_view, in the shared testing header next to ShellTest, along with the origin text and host. Here I replace the local function with a using-declaration for testing::parse_url and update the call in the IsAppOrigin loop. A string_view parameter accepts both the std::string and the literal arguments the callers pass. Behaviour stays the same: a malformed URL still fails the test and reports its text. I still need to check that this file can see the shared header, and that nothing else here calls the old name parse.